The database header declares its own struct for peer rows, and the send screen copies every field of it into a node object one by one. I want peer rows to use one shared record type. Then the database, the services, the UI and the tests all pass around the same thing, and the per-field copying goes away.

Right now dicomDB's header defines dicomDBNeighbor, a plain struct with device, name, lastTime, saveType, ip, ID, wifi, appid and port, and getNeighbors fills a vector of it. dcmSend::buildLists then copies each field into a dcmNodeObject by hand, and it swaps an empty port for kLocalPort along the way. dataService and the tests also name the type. I plan to move the record to a shared neighborRecord header and have dicomDB include it, then drop the struct from the header. Keeping a local alias would leave the database owning a type that the node object also needs to understand. The field ID becomes id, which matches dcmNodeObject, so getNeighbors has to assign n.id.

Callers all need the new type name. In buildLists, the node should be built straight from the record with a dcmNodeObject::create(peer) overload, which probably still needs writing. The kLocalPort fallback for an empty port has to stay and now runs after creation. The tests should keep pinning down round-trip fields, verbatim text and ordering.